In the 分组 sheet editor, the section list describes a section only by its operation names, e.g. "加法、减法". Two sections that differ only in their number ranges look identical, so users cannot tell them apart. Each summary should say the range: "20以内加法、10以内减法", "乘法（2位数×1位数）", or "除法（随机3位数以内）" for random digits. Separately, when 每页题目重新计数 is ticked it overrides continuous numbering across sections. The 各组连续编号 choice should then read "各组连续编号（每页从 1 起）".

Today `Operations` builds its text from a fixed array of pairs. Each pair is a tick from `WindowChoices` and a caption such as `kAdditionCaption`, and it joins the ticked captions. The captions are `string_view` constants with no range, so `SectionSummary` can't tell sections apart. I'll change the array to hold built `std::string`s. Addition and subtraction get their limit text followed by "以内". Multiplication and division take their digit boxes from `choices.mul` and `choices.div`. For those I add a small `DigitsRange` helper that takes the sign. When `random` is set it gives "随机N位数以内" through the existing `Digits` function, and otherwise it gives "first位数", the sign, then "second位数". A sign parameter keeps one helper for both operations instead of two near-identical branches. The joining loop stays as it is.

For numbering, the editor gains `ContinuousCaption()`, which returns the longer text when `renumberPerPage` is set. The dialog relabels the 连续 radio button from it in `ShowSheetChoices`. Keeping the caption in the editor, not the Qt dialog, lets it be tested without widgets. The tests should pin the exact strings. The mixed add/subtract summary should now carry "20以内…10以内". A multiply/divide section with one random digit box should read "乘法（2位数×1位数）、除法（随机3位数以内）". The caption should be checked both with and without renumbering. The header comment for `SectionSummary` also needs to mention the ranges.